ReadKissLog only works if the caller first puts the file path into ws.CurrentFile, the same hidden hand-off DecodeLine uses with ws.CurrentLine. Callers should hand over the path directly, so a file read does not depend on workspace state set elsewhere.

Today ReadKissLog reads ws.CurrentFile, returns at once if it is empty, and otherwise copies it into a local path. The benchmark and the fuzzer both set ws.CurrentFile just to make the call. The decoder is moving the same way: DecodeLine takes its line, and DecodeFrame takes a ReceivedFrame. With that, the file name and the time a file starts from (ws.CurrentTime) are the last inputs still carried through the workspace. I could keep the field and add an overload, but two ways in would invite drift. So I make path an explicit const std::string& before twoPartSize. That keeps the default for twoPartSize and keeps the empty-path early return as it is.

Every caller needs updating. The fuzzer's check that ws.CurrentLine equals the last line goes away, because lines no longer pass through the workspace. Whether anything else still reads or writes CurrentFile needs a look. KissFileReader now keeps its own time, starting from ws.CurrentTime, so a file that opens without a metadata frame probably carries on with the time the previous file in the batch left. A test should pin that down. It should also check that an empty path decodes nothing.